After a reliability model run, the tool gives only the analytical results in its report. Users want an optional Monte Carlo simulation of the loaded model, with a configurable number of experiments and a seed, written to its own report file. This is useful for checking the analytical figures. A stale simulation report from an earlier run must not be left behind.

Today run_model loads the model and checks the distribution parameters. It removes the old outfile, opens the report and then runs either fast or automatic modeling. Nothing in it can cross-check those results by simulation. The settings need to carry an on/off switch, a run count and a seed. I plan to call a Monte Carlo routine after modeling finishes and before the optional model write-back, passing the experiment count and seed as a small options struct. I put it at that point so it works on the same model state the analytical pass used. It also keeps the main report flow unchanged and leaves the simulation as an opt-in extra.

The simulation writes its own file, named from model.model_file. I delete that file next to the existing remove_outfile call, before any modeling is done. That way, a run without the flag that gets past loading and the parameter check never leaves an old simulation report that looks current. The routine, its report-name helper and the new settings fields live elsewhere and still need to be wired up, including argument parsing. A test should check two things. With the same seed, the simulation report is reproducible. With the flag off, a previous simulation report is deleted.